The line-of-position drawing chooses which copy of a longitude to use near the 180° meridian by its own rounding rule, while the chart code has a shared helper for picking the copy of a longitude nearest a reference. Two rules can disagree in edge cases, such as a longitude exactly half a turn from the view's centre. I want LOPs and their assumed positions placed by the same rule as the rest of the chart, so they always line up with the fixes and objects drawn across 180°.

Right now TurnsTowardsView returns 360 times std::round of (view centre minus lon) divided by 360. ComputeLopGeometry adds that to both r.APLon and apLon. It works for the usual cases, for example a view centred on 179 57 W that reaches past 180 and a LOP from 179 54 E that belongs at 180 06 W. But it is a second copy of logic that TEscalaCarta::LonNear already provides. std::round sends halves away from zero, and LonNear may break ties or treat non-finite input differently, so a LOP could end up a turn away from objects placed through the shared helper. Other code is already moving onto shared helpers, such as ReduceLon and the click handling. So I'll make the local helper return LonNear(lon, centre) directly, rename it TowardsView because it now returns a longitude rather than a number of turns, and have both call sites assign its result instead of adding it.

I still need to check how LonNear handles NaN and exact ties, since the LOP now follows that behaviour. Tests should pin down three things. The 179 54 E LOP in a view centred at 179 57 W should land at 180 06 W. The assumed position and the LOP should pick the same copy. A view with no date-line crossing should leave longitudes unchanged.